Several test files no longer match the project's automatic formatter. In the pipeline tests, a few loops over document-path lists and one long escaped-HTML assertion are wrapped by hand. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noise. I want these tests brought into line with the formatter's output without changing any test string, expectation or behaviour, so future changes to these files show only real edits.

The pipeline tests iterate over braced lists of document paths in PathsOutsideTheSkinFolderAre403 and NamesWindowsWouldResolveElsewhereAre403. Right now the list begins on the same line as `for (const char* document :` and wraps in the middle, aligned under the opening brace. In ErrorPagesEscapeTheDocument, the EXPECT_NE that searches ContentText for the escaped `&lt;script&gt;…&amp;.html` string sits on one line that is probably over the configured column limit. None of this is wrong in behaviour. It just is not what the formatter produces, so a format check flags the file.

I am applying the formatter's layout as it is, not choosing my own. For the loops, the break goes after the colon, so each path list sits on one continuation line. For the assertion, `std::string::npos` moves to its own line, aligned with the first argument. I could reorder or split the path lists into named arrays to make them fit more neatly, but that changes the test's structure for no gain, and the formatter would still own the final layout. Every literal stays byte-for-byte the same, including `"/..\\user.ini"`, `"/index.html::$DATA"` and the `%20` case that the loop maps to a trailing space, so the assertions are unchanged.

Other test files need the same treatment. The ByteRange case table is repacked and the IsRefusedPath `refused` array goes one entry per line, again exactly as the formatter emits them. No new test is needed. The check that matters is that the formatter reports these files clean and the existing suite still passes unchanged.